When the render tool uses our own reader, a model that fails part-way (for example an unreadable stream or an overlong line) still gets rendered from whatever was read. It should read the model the way the program reads its start model: only a non-triangle face may still render partially, and every other failure should end the run.

Today `main` sends every reader through `openModel`. For our reader, `openWithOwnReader` reports `failed` only for statuses that `refusedUnread` accepts. Every other problem becomes `opened` or `openedInPart`, so the run goes on and renders a partial mesh. The message is printed only for other readers, because `loadMesh` already writes its own line. I don't want to change what `openModel` treats as failure, since other callers probably rely on its partial outcomes. Instead, for `ModelReader::quorvane` I call `loadMesh(options.model, mesh)` directly, as the start-model path does. I accept only `loaded` and `notTriangulated`, and I return `usageError` without printing, so there is still just one error line. Other readers keep the `openModel` path with its message. `mesh` can no longer be const, because each branch fills it.

A test should check our reader on a directory, an overlong line and a missing file. Each should exit with `usageError` and exactly one stderr line. Because the output file is opened only after loading, the output path should probably be left untouched. A quad face should still render.